TestCollision and ObscureFromAlpha each work out, on their own, where a sprite's image meets a tile square, including the sprite's picture point and the tile's graphics. It is the same clipping arithmetic twice. It should live in one place, so the two callers cannot drift apart when one is fixed and the other is not.

Both routines find the tile's cell from tx and ty and fetch its graphics with GetTileGraphics. Both turn the sprite's world x,y into a picture point, adding shift to the vertical. Both then clamp the sprite's left/top/right/bottom span three ways: to the tile's square (tx to tx+kSquare, ty−kHalf to ty+kHalf), to the surface's width and height, and to the image origin. They bail out when left >= right or top >= bottom. The only difference is which surface they pass: TestCollision uses s->sprite's and ObscureFromAlpha uses s->window's. So I'll make a private helper on g_hole that takes the surface as an argument. It returns a small struct with the clipped rectangle, the origins sx,sy and gx,gy, and an Empty() test.

Returning a struct keeps each caller's local names, so the pixel loops stay untouched. The clamps are plain max/min, so std::max/min with initializer lists needs <algorithm> in the file that defines the helper. A test should check that both routines give the same rectangles and counts as before. That includes sprites partly off the tile, larger than their surface, and not touching the tile at all, where both still return early.